Importing a calendar into a schedule is not all-or-nothing. If the import's final step fails part way, for example because a host's listener throws while rooms are being cleared, the caller's schedule, categories and rooms are left half-replaced. The schedule also stays silenced, so later changes no longer raise refreshes. A schedule too large to empty is also damaged before anything reports the problem. I want the replacement to either fully succeed or leave everything exactly as it was and still refreshing, with the original error passed on. The calendar identity of each item (UID and stamp) should also carry over.

Today `CopyStaged` holds its own references to the target schedule, categories and rooms. It calls `SetNoRefresh(true)` on the schedule only, then `CloseSchedule`, clears and rebuilds the item category groups, and copies categories, rooms, title, subject, creator, description and every item. Only after all that does it call `SetNoRefresh(false)` and raise `GoRefresh`. Nothing between those two calls is protected. An exception from any listener, such as a rooms `ItemRemoved` handler, skips the reset. The caller then gets a partly replaced schedule that stays silent for good. The categories and rooms lists are never silenced while they change.

The targets are kept by identity because hosts hold them, so I can't fill fresh collections and swap pointers. That leaves snapshot-and-restore. Before touching anything, I copy the caller's current contents into a backup of the same staged kind. If the fill throws, I fill the targets again from that backup and rethrow. I split the body into a `Fill(from, items, categories, rooms)` that works either way, plus a `CopyItem` helper. A `Snapshot` runs `Fill` from the caller's collections into the backup. When the caller passed no categories, it substitutes an empty list so `Fill` can dereference it. It only makes a rooms backup when rooms exist. `previous.items` is dereferenced directly, so the staged struct probably default-constructs its items and categories; I need to confirm that. If the restore itself throws, I swallow it and rethrow the first failure, because that is the one the caller needs to see.

Silencing moves into an RAII guard, `NoRefreshScope`, wrapped around all three collections. Every exit path then restores the refresh state, and `GoRefresh` is raised once after the scope closes. The grid and planner engines set and reset `NoRefresh` by hand too, and their reset can be skipped in the same way. I'm switching them to the guard as well. In `GridEngine` that moves the reset out of `ReadProperties` and into the scope of `ReadStoredLists`. The rename to `ReplaceWithStaged`, plus a header comment describing the all-or-nothing contract, means the import's call site needs updating.

One failure can't be undone by restoring. A schedule holding more than `clsScheduleCol::kMaxCountedItems` items cannot be emptied, so neither the fill nor the restore would work on it. I check the count first and throw `errnum::kOverflow` before any change. The message says the schedule cannot be replaced and "was left as it was".

`CopyItem` also copies the item's `CalendarUid` and `CalendarStamp` through `Internal()`, the new per-item calendar identity. An imported item keeps its UID and DTSTAMP, and a restored backup keeps the identities it had. Each copied item is marked not dirty, so neither the new items nor the restored ones show as edited. Every path that builds items from another collection needs to go through this helper, or those fields get lost.

The tests should cover both failure routes. The first fills a kept schedule past the limit, expects `kOverflow` with "left as it was" in the text, and checks that count, text, title, category and room are untouched. The second attaches a rooms `ItemRemoved` handler that throws once, expects the import to throw, and expects the kept schedule back. After either failure, one add each should produce exactly one `GoRefresh`, one `ItemAdded` and one `CatAdded`. That proves no collection was left silenced.